After one copy of a decision-maker value is freed, other copies can still reach a decision maker made later. This happens when the later one reuses the freed one's address. Commands then run on the wrong one, such as adding sensors to an unrelated decision maker. Every copy should see null once any copy frees it.

At present QDMType keeps a raw QDM* and copies share it. The live check tests only whether that address is in the live list. Say a is freed and c is created afterwards. If c lands at the same address, a stale copy b passes the check and acts on c. An address alone cannot tell the two apart. So I pair the address with a generation number, drawn from a counter when the decision maker is created and stored next to it in the live list. The reference's get() then returns the pointer only while that exact pair is still live. The reference can live in a small header of its own so the object header can include it and drop the forward declaration of QDM.

Clearing every copy on free would mean tracking all the copies. Checking the generation avoids that. The create, release and live-check functions have to take the new reference type. Their callers probably need a look as well, since they now dereference through get().

A test should run this sequence: new a, copy it to b, free a, new c, then add a sensor through b. c must save with no sensors, b must report NULL, and freeing b must leave c intact.